The reader-support operator groups reconciler looks up a role again for every group it repairs in a pass, even when many groups share the same role name. Each pass should resolve each distinct role name only once, cutting redundant identity API calls as registrations grow.

Right now the reconciler bails out early when there are no registrations. Otherwise it hands its plain context to WithDomainScope along with deps_ and cfg->domain_id. Then it loops over every logic::Registration and repairs groups through the kpx group helpers. Any role resolution inside that work probably hits the identity backend every time, so a pass over N registrations costs N look-ups for what is usually a handful of role names. The tenant group backfill reconciler has the same shape and the same fix. The caching should live in the context, set up through kpx::WithRoleCache from roles.h, and not in a map built in this reconciler. That way the nested helpers under WithDomainScope pick it up without new parameters, and the cache is scoped to a single pass, so a role renamed or recreated between passes is never served stale.

Wrapping ctx before WithDomainScope matters. The context the lambda receives should still carry the cache, and I need to confirm WithDomainScope derives from it and doesn't replace it. A test should run a pass with several registrations sharing a role name and check there is exactly one role look-up per name. It should also check that two separate passes each look the role up again.